When a downloaded rate file is rejected, the updater only knows "refused" and cannot tell the user why. The user needs a short reason in French, such as « 2S2026 absent du fichier téléchargé », so they understand why their rates were not updated.

Today acceptecorps in namespace maj takes the HTTP status, the body, the table in use and today's date, and returns only a bool. Its header comment lists several rules. One is that the entries held in use must reappear in the download. Another is that when the last entry is a single key in use with another rate, the body must end with a line ending, since a transfer cut off in the last number never ends with one. A plain false cannot say which rule failed. I add refuscorps with the same parameters, returning a QString that holds the French reason, or is empty when the body is accepted. That needs QString in the header.

I keep acceptecorps, probably reduced to checking that refuscorps returns an empty string, so the two cannot drift apart and existing callers keep working. The definitions and the caller that shows the message still need a look. Tests should pin one distinct message per rule, including the missing-key wording with the key in it, and should check that every accepted case gives an empty string and agrees with acceptecorps.